Opening a party's details screen is slow because the statement totals always sum every payment against all of the party's bills, even when nobody looks at the Payments tab. That sum should be read only when it is shown, and it should still be right after a reload.

Today getPartyStatementTotals runs the payments join as part of the totals, so PartyStatement::load pays for visiting every payment, and redraw sets the net-paid and pending labels from totals.netPaid. I want that sum out of the totals. It becomes its own query, and PartyStatement gets a netPaid() accessor that runs the query when first asked for after a load and keeps the result in m_netPaid. Both load and clear reset the cached value so it can never outlive the party it belongs to. With no party loaded, the accessor returns 0.0 without touching the database. It goes through page() with m_pageError, like the pending-bills call, so a failure comes back as an empty optional with a message instead of throwing.

On the screen side, the payments pager and the labels move into a showPayments step. It runs when the Payments tab becomes current or is redrawn, and it is guarded by a version check so the query does not run twice. On failure the labels show a dash. Tests should check that the totals no longer carry netPaid, that getPartyNetPaid counts reversals (165 in the fixture), and that the statement's netPaid() gives 40.